The status line of the player's main window shows every message that goes to the log: raw numbers, host messages and call traces. A user looking at it is meant to see the page, what plays and what failed, in plain words. Only those should reach the status line. The full technical trail stays behind View → Messages.

Today MainWindow::log is the single way in for everything. It masks the line with LogMask, appends it to the message pane with a timestamp, and also puts it on the status bar for kStatusMs. HostLog has one sink that feeds log, so every host message and every call trace floods the status line. The cause is that one entry point serves two audiences. Filtering inside log by content would be fragile. Instead I want a second entry point, say, meant for user-facing text. It writes to the log as well, so the pane still holds everything, and it also shows the text on the status bar. log then writes to the pane only. Masking moves into a small helper so both paths still hide secrets.

HostLog needs a matching status sink and its own say. That say falls back to write when no status sink is set, so nothing is lost in headless runs. The window sets both sinks in its constructor. Its destructor clears them, so that no callback is left pointing at a dead window. Callers that describe pages, playback or failures need a look, to switch them to say. Tests should pin down three things. A logged line appears in the pane but not on the status bar. A said line appears in both. Both paths stay masked.